The copy-code dialog and the editor-choice dialog each build their blue explanatory note by hand: same colours, same margin, same control-id wiring. Any change to that note style has to be repeated everywhere. The notes should come from one shared definition, so the dialogs stay consistent.

In CCopyCodeDlg the note is a CColorLabel wrapped in WithControlId with IDC_NOTE. I then set its back colour to RGB(13, 47, 109), its fore colour to white, and a margin of 4. CEditorChoiceDlg repeats exactly that colour and margin setup for its own IDC_NOTE label. The duplication is the whole problem. A shared helper that takes the text, the control id and the parent, and returns the configured label, removes it.

The helper goes in the output layer, next to the other label code, so each dialog includes that header and makes one call. The editor-choice dialog still sets its sunken panel frame after the call, because only that dialog has one. m_pNote has to stay a type that accepts setFrameStyle and SetBackColor, so I need to check the helper's return type against the member declarations. A test should check that both notes keep their object name from IDC_NOTE, the same colours and margin 4, and that the text is unchanged.